Tests that drive one of the program's own modal windows and then answer the message box it opens have to use two separate helpers, each waiting on its own. Nothing makes sure the window is handled before the box. Answering should be done by one helper that handles the modal windows, message boxes and file dialogs in the order they were armed, and records which windows it handled. That would let the CAN tool test drop its separate modal driver.

The answerer currently keeps a queue of expectations whose kind is either "message" or "file". It polls for an open widget of that kind, answers with a button or a path, and records a Seen entry. Other modal windows, such as DialogCan, are driven by a separate ModalDriver that has its own expect/waitDone. The CAN test therefore arms both helpers and waits on each, and the order between them is not expressed anywhere. I want a single queue that also accepts a window's object or class name together with a callback that gets the widget. I am extending this class rather than teaching ModalDriver about message boxes, because the polling, the timeout and the final "close whatever is modal" logic already live here. The Expectation gains an Action, and its kind doubles as the window name. When an entry has an action, poll() appends the name to a new handled list, which is kept separate from seen, and then runs the action. For lookup, openDialogOfKind falls back to QApplication::activeModalWidget(), matched by objectName or className.

There is one catch. The action runs inside the poll timer's slot, and that timer will not fire again while the slot is still running. An action that opens a further modal window must therefore defer that with a zero-delay single shot. I will document this in the header. Existing enqueues need an empty action slot. A test should pin down that the window is handled before the outcome box, and that handled and seen hold one entry each.